A chat GUI test binary that runs under the X support once ended with SIGSEGV in CI, and the likely cause is a race in the X server watchdog. Each chat case sets TZ on the main thread as it starts. The watchdog's thread reads the optional case-limit override from the environment at about that moment, and glibc's setenv may free the array that a concurrent getenv is walking. The watchdog thread should read no environment while cases run. A test should prove that, and the thread should be easy to pick out in gdb and /proc.

Today `case_limit_s()` reads QV_X_CASE_LIMIT_S lazily through a function-local static. It has two callers, `deadline_of` and the overrun message, and both run on the watchdog thread. The first real call to `deadline_of` with a non-empty `current` therefore happens when the watchdog wakes for the first case's start. The chat suites set TZ on the main thread at that same moment. glibc's setenv can reallocate and free `environ` while getenv on another thread is iterating it. That use-after-free is a plausible cause of the rare SIGSEGV. The static initializer is thread-safe against itself, but not against setenv.

The fix is to read the variable on the main thread in `XServer::SetUp`, before `std::thread(watchdog)` is created, and store it in the `Watch` struct as `case_limit_s`. The field defaults to X_CASE_LIMIT_S, and the clamping rule stays as it is: the value is used only if it is positive and below X_CASE_LIMIT_S. Creating the thread publishes the value to it, and nothing writes the field afterwards, so it needs no extra locking. Other options are weaker. Calling getenv under a lock does nothing unless setenv takes the same lock. An earlier static initialiser still depends on call order. Reading once on the main thread gives a guarantee I can reason about.

Proving the watchdog reads no environment needs a test hook. The chat test binary can interpose its own `getenv` that counts calls made on the watchdog's thread and forwards to `secure_getenv`. Outside set-uid programs that returns the same value, so behaviour does not change. To recognise the thread, I name it with `pthread_setname_np` at the top of `watchdog()`. The name goes in a constant in the header, X_WATCHDOG_THREAD, set to "x-watchdog", which fits the 16-byte limit. The test compares it against `prctl(PR_GET_NAME)`. The name also makes the thread easy to find in gdb and /proc.

A test that asserts "zero reads" straight away proves nothing, because the watchdog may not have woken for the case yet. I record in `Watch::armed` the `current` value for which the watchdog last computed a deadline before waiting. I set it under the mutex that is already held, just before `wait_until`. I expose it through `x_watchdog_armed_for()`, which takes the same mutex. The new case can then poll with `x_wait` until the armed name equals its own "Suite.Name". At that point the watchdog has passed through the wake-up where the old code would have read its limit, and only then does the test check that the counter is still zero.

Edge cases to keep in mind. `armed` is "" before the first case and between cases, which matches the header's description. The overrun message must print the stored limit, not a fresh read. The clamping semantics of the override must stay the same. `<pthread.h>` has to be included for the naming call.

The test should pin down two things. First, the watchdog has armed for the current case. Second, the count of getenv calls made on the thread named X_WATCHDOG_THREAD is exactly zero by that point. The check should not depend on a particular ordering of TZ writes.